The isnad extractor only understands the first chain on a page, as one flat list of names. A page often carries several reports, each with its own chain. Chains also fork at ح into parallel routes that meet again at قالا, قالوا or جميعا, and a single link can name two narrators ("A and B"). Today most of this graph information is lost or garbled, both in the narrator graph that the installer stores and in the page's isnad view. Every chain on a page should be read with its joint narrators, and its routes should be recorded correctly.

Right now `chain` gives back the narrator names of the first chain only, nearest to the author first. The installer in `writeBook` takes those names, looks up or inserts an id for each, and writes an edge between neighbours, skipping an edge when two neighbouring ids are the same. The isnad view joins that same flat list with arrows. With this shape there is nowhere to put a second report on the page, a route that forks at ح, or two narrators who share one place. So I'll add a richer reading to the header. `chains` returns every chain in order. Each chain is a list of places (`Link`), and each place is a list of one or more names. A chain ends where the report's text starts, and the next one begins at the next حدثنا or أخبرنا. Once routes meet, the narrators after the joint belong to every route. Words such as نحوه, مثله and يعني are not narrators. `edges` returns deduplicated (student, teacher) pairs between neighbouring places, in order of first appearance, and never a self-edge. I'll keep `chain` for callers that only want the first chain's names.

The installer should then loop over `edges` instead of building pairs from `chain`. It still has to skip an edge when the two ids come out equal, because two spellings may be stored under one name. The header comment about what gets stored needs updating to match. The view should number the chains when there is more than one, and write joint names as "A وB". Tests should cover several chains on one page, ح forks that meet at a joint, names joined with و, names that themselves start with و such as وكيع or بن وهب, deduplication, and the rule that text of ten words or 56 code points ends a chain.